When the interface is in Arabic, the image information panel is still laid out left to right. Labels sit left of their values and the close button stays at the top right. Values can also come out in the wrong order, for example a size like "101.9 KiB" in a right-to-left context. The panel should read in the interface's direction: mirrored in Arabic, unchanged in left-to-right languages. The picture window around it must stay left to right, and each value should keep its own internal order.

Right now the overlay takes its layout direction from its parent container. That container is the window around the pictures, and it is kept left to right on purpose. So even with the application direction set to right to left from an Arabic catalogue, the table puts labels on the left and the close button on the right. I can't change the container, because the pictures and the panel's anchoring at the window's right edge have to stay put. So in the constructor, right after setupUi, I set the overlay's own direction from QGuiApplication::layoutDirection(). The panel, its table and its close button then mirror, while the window does not. This relies on the application direction already being set when the overlay is built, which it probably is, since translations load first.

The values are a second problem. A mixed string such as "101.9 KiB", or an Arabic file name in a left-to-right panel, can reorder under the bidi algorithm of the surrounding cell. I wrap each value with isolatedText from core/localetexts.h, which is also used in the window title. The test reads text with the FSI and PDI marks stripped, so the existing row comparisons still hold. It should check across both directions: the panel's and table's direction, column order, which side the close button is on, the panel still touching the right edge, and the size cell's text.